RestorePanel holds a reference to ParameterPanel only so that toggling an AI channel can trigger the parameter write. Panels depend on one another's concrete classes, which tangles their construction order and their headers. The panel should only need "a way to write parameters" and keep the operator-visible behaviour unchanged.

Today RestorePanel stores a ParameterPanel& and, after cmdChnlEnable_Click flips a channel button's bold state and text, calls parameter_.cmdSetPara_Click(). That is the only thing it uses from ParameterPanel. Yet it forces the forward declaration, the parameter_panel.h include in the source, and a constructor that must receive a fully built ParameterPanel. The same pattern exists elsewhere: SensorPanel holds a ZeroFullPanel, and ParameterPanel holds AqTypePanel, SensorPanel and MacGatewayPanel. These cross-references form a web of panel-to-panel dependencies that constrains construction order.

I'll replace the reference with a std::function<void()> named for what it does, writeParameters, taken by value and moved in. An interface class for one action would be heavier. Whoever builds the panels, probably the window setup code, still needs a look: it must pass a callable that runs the parameter panel's cmdSetPara_Click, so the toggle keeps writing exactly as before. The header gains functional and utility includes. A test should pin down that enabling or disabling a channel invokes the callable once, after the button text is updated.